Four entry points (Asset::open, VideoFrameDecoder::open, AudioPcmReader::open, and openSource) each repeat the same sequence: quiet FFmpeg's log, open the file, and read its track info, with the same two error messages. This duplication should be consolidated, so that opening behaves identically everywhere and later changes happen in one spot.

Today openSource calls quietFFmpegLog, then avformat_open_input into a raw pointer, wraps it in FormatContextPtr inside Source, and calls avformat_find_stream_info. It returns mediaError with "Cannot open <path>" or "Cannot read the tracks of <path>". Asset::open, VideoFrameDecoder::open and AudioPcmReader::open repeat this almost word for word. The only difference is where the owning FormatContextPtr ends up. I'll move it into one shared helper next to mediaError and quietFFmpegLog. It returns a Result<FormatContextPtr>, so each caller just moves the context into its own holder and takes the raw pointer back from .get(). Returning the owned pointer is better than passing in a destination. It keeps ownership clear, and it frees the context on the stream-info failure path, just as the current code does.

Edge cases: the helper must still quiet the log before any FFmpeg call. The error texts must stay exactly the same. In AudioPcmReader::open, the format validation still runs before quieting. The header comment should record the messages. Tests should check both error messages on a missing file and on an unreadable file, and that track checks like the trackID bounds still work.